Replacing files on POSIX is harder to follow than it should be, and it spends system calls it does not need. A new version's owner and permissions come from several "made like" cases, device and inode comparisons, and later narrowing steps. Almost every write also ends with a permission change. Each file the run makes should follow one rule: who owns it, and which read bits it keeps given every picture it shows. An icon rewritten in place keeps what it has. Where possible a file is created with its final permissions, as cp or sed -i would do.

Today an input file records a whole likeness when it is opened: mode, owner, group, device and inode. Writers pass that likeness along with a "made" kind (Itself, FromIt, Elsewhere, FromNothing). chooseTarget then runs it through take, startAsNewFile, narrowToCopyOf or keepOf, and it compares device and inode so the very file read can keep its current mode. Every temporary is created as kTemporaryMode. keepOwnerAndMode then chowns and chmods it, falling back to groupAsOthers when the group cannot be given. Pages are narrowed picture by picture through narrowMode. The rules are spread across five helpers, and the fchmod runs unless the final mode happens to equal 0600 under the umask.

The need is a single place that decides. I want the reader to keep only what matters for who may read the picture: known, owner, group, and the 07777 mode bits. The writer should pass either "rewrite" or a list of the pictures the new file shows, with a separate kind for the page, which learns its pictures only as it is written. newFileRules then settles owner and mode. The owner is the writer, in the group the system would give (the folder's group if it is set-group-ID, otherwise the process's). Under root it becomes the folder's owner and group, unless some known picture is one that owner may not read, in which case the file stays root's. The mode starts at 0666 under the umask. Others' read and write bits go unless every picture lets others read. The group's bits go unless each picture is readable by everyone or by that group. Pictures whose readers are unknown are skipped. An icon's own rewrite keeps the existing file's mode, owner and group, as long as the target is a regular file. A link or pipe holding the name gets the new-file rules, which drops the device and inode comparison entirely. On the read side, opening follows a link directly without the NOFOLLOW-then-check dance, so the link rule and its test go away along with the likeness.

To save calls, the temporary is created with its final mode whenever that mode is known up front and the file is already owned as it would be made. That is the case unless it is a page or needs a chown. finish chowns only when ownership differs, as sed -i does: first owner and group, then the group alone, ignoring failures. It skips fchmod when it made no chown and the created mode under the umask already equals the target. A failed fchmod still fails the replacement. A rewrite carrying set-id bits differs from the 0777-masked creation mode, so it still gets its fchmod, and the bits are restored after any chown cleared them.

Edge cases include a folder whose facts could not be read. The index keeps the default facts, which count the folder as root's and read-only, and root keeps the file. A page gets kTemporaryMode until finish computes its rules from all its pictures. A set-group-ID folder changes which group counts as "the picture's own group" for keeping group read.

Elsewhere, the directory index should hold one FolderFacts (writable, gives its group, owner, group) and reset it in forget. That replaces directoryWritable, groupOfNewFiles and ownersOf with factsOf. The Windows side needs the same model: the folder's inherited list, or a restricted list when a picture is not readable by all. Its header comment and the callers of open and narrowMode need to follow, probably in the writers and the page builder.

Tests should pin down that a temporary never admits anyone its finished form keeps out. A variant is created at its final mode, a page stays 0600 until complete, and a rewrite keeps its mode including set-id bits. They should also check that group and others' bits drop according to the pictures shown, and that a run as root gives files to the folder's owner only when that owner may read the pictures.